On Wayland desktops where the global-shortcuts portal lets the desktop pick the keys, Hushpane's toggle shortcut can end up bound to nothing. This happens when the user declines the prompt or the desktop assigns no keys. The settings give no sign of this, so the recorded shortcut looks like it should work but does nothing. The settings should say when the desktop has left the shortcut unbound. They should offer a way to ask the desktop again, along with the command to bind by hand. All of this should disappear once the desktop reports real keys. The existing hint for desktops without global shortcuts should keep working as it does now.

Right now DesktopShortcutHint takes a DesktopKeybindings reference and makes one assumption: if it exists, no program can own a global shortcut. It always shows the generic explanation and the copyable command. It shows the "Add to GNOME's Keyboard Shortcuts" button only when keybindings_.isAvailable(). makeToggleShortcutRow decides whether to build the hint at all by checking the DesktopKeybindings pointer for null. That pointer carries two meanings at once. It says whether any help should appear, and it gives the thing that can add a keybinding. There is also no idea of the hint being shown only sometimes.

The portal case needs a third mode. The hint is built, but it stays hidden until the desktop has answered, and then it shows only if the answer was "no keys". So I'll pass a small ShortcutHelp value instead of the bare reference. It holds a Shown mode (never, always, whileUnbound) and an optional keybindings pointer. makeToggleShortcutRow then branches on help.shown == never and forwards the whole struct. The platform setup fills in helpShown next to desktopKeybindings. I considered adding a bool parameter next to the pointer, but a single value is clearer. It also lets whileUnbound work with or without a GNOME keybindings backend.

In the whileUnbound mode the wording has to change. The generic text is about desktops that can't do global shortcuts at all. Here the desktop can, it just hasn't bound this one. I'll add a static unboundExplanation() so tests can compare against it, and pick the text by mode. The same mode adds an "Ask the Desktop Again" button that calls library_.askDesktopAgain(). The add-keybinding button moves into a shared horizontal row with a trailing stretch, so both buttons sit side by side and stay aligned to the leading edge. Its condition now goes through help_.keybindings, with a null check first. addKeybinding dereferences help_.keybindings, which is only safe because that button exists only when the pointer is non-null and available.

For visibility I'll add updateVisibility(), which sets the widget visible exactly when library_.isUnboundByDesktop(toggleDesktopName()) is true. It runs once at construction and again on the library's boundTriggerChanged and shortcutByNameDidChange signals. That covers three cases. Before any answer, the library should report not-unbound, so the hint stays hidden and doesn't flash on startup. After an empty trigger it appears. After real keys arrive it hides again. Re-recording the shortcut also re-evaluates it. In the always mode none of this is connected, so the old behaviour stays as it was. Because the hint calls setVisible on itself, the row's layout handles the space when it hides.

Other pieces have to line up. The library needs askDesktopAgain, isUnboundByDesktop and boundTriggerChanged. The portal service must stop treating a declined or keyless bind as a refusal and only re-ask when asked. Registrations need a purpose ("toggleDesktop") so the portal files the shortcut under a stable id. The test helper makeRow gains a Shown parameter and builds a ShortcutHelp, defaulting to never when there is no desktop.

The test should pin down the following. The hint is created but invisible before any answer, and one registration with purpose toggleDesktop exists. After an empty trigger is delivered, the hint is visible and shows the unbound explanation. The ask-again button exists and clicking it increments the fake hot-key service's askAgainCount. The add button is still present when keybindings are available. Delivering real keys such as Meta+Ctrl+Alt+D hides the hint again.